When a trend chart reads its curve from an archive history that answers later rather than at once, as a server does, panning and zooming go wrong. A pan should keep the part of the curve that is already on screen and add only the newly visible strip once its answer arrives, in time order. An answer that arrives after the user has moved to another zoom level must be dropped, not mixed into the curve for the new level. The chart should be told to redraw only for answers it actually uses. Without this, curves flicker, jump or show mixed resolutions on slow links.

The trend tests so far run against a station fixture whose history answers straight away, so nothing checks what happens when `reduced` reads come back later. I want a per-curve cache, `TrendCurveCache`, that the chart asks to `cover` a time span at a given bucket size. It should keep the points it already has for that span, ask the history only for what is missing, and call back once new points land. The test needs a history that holds each read until told to answer. I give it a `pending` list and an `answerNext` that answers the oldest read with one sample per second across the asked span. The other `HistoryReader` calls (`range`, `journalPage`, `journalCount`) do nothing, since the cache should not use them.

There are three cases to pin down. First, a fresh `cover` over 0 to 10000 at a 1000 ms bucket shows no points until the answer comes, then 10 points, and the callback fires once. The fake answers with samples at both ends of the span but the cache holds 10, so the cache keeps only the points inside the span with the right end left out. Second, a pan to 3000 through 13000 trims the kept points at once, so the first point is 3000 before any answer. The later answer for the new strip is then appended in order, so the count stays 10 and the last point is 12000. Third, two zoom changes in a row, at bucket 2000 and then 4000, leave two reads pending. The older answer must not land: after it the cache is still empty, and only the 4000 answer fills it, with 20 points.

The main design choice is how to throw away stale answers. I could cancel reads, but the reader interface has no cancel. So each answer should carry the bucket, or a generation, that was current when it was asked, and be ignored if that has changed. Clearing the points when the bucket changes is what makes the empty state after the dropped answer visible. The callback should run only for answers that are kept, so `arrived` ends at 3, not 4. That stops needless redraws.

The chart code that now reads history directly probably has to move onto the cache. I still need to check how it handles the context object passed as the receiver and whether the min/max flag, passed as false here, changes what comes back.